The rotate and skew effects lose the fractional part of their angles. If someone enters 12.5 degrees in the settings preview, the effect runs with a whole number instead. The effect should rotate or skew by exactly the typed angle, so that what is applied matches what the preview keeps.

Today EffectParameters stores RotateAngle, SkewHorizontallyAngle and SkewVerticallyAngle as qint32. A value such as 12.5 or -3.25 from the live settings is cut to an integer when effectParametersFrom copies it in. The settings preview keeps the fraction, so what it shows and what ProcessEffect applies no longer match. I am turning these three fields into double and keeping the default of 20. The colour and size fields stay integers. I am leaving TwirlAngle as qint32 because nothing says its value carries a fraction. I also add a line to the struct comment saying these angles may be fractional.

Other code still needs a look. effectParametersFrom, and any code that reads these fields and passes them to the rotate and skew calls, may narrow the value back to int, and that would drop the fraction again. A test should run rotate with 12.5 and skew-vertically with -3.25 and check that the recorded calls carry 12.5 and -3.25 exactly.